The timeline picture tests write settings such as image download marks into whatever settings location is shared across tests, and wipe that shared state in setup. Each test fixture should keep its settings isolated in a home of its own, so tests cannot leak state into one another or into the developer's real settings.

Today TimelinePictureTest's SetUp calls platform::UserDefaults::resetSharedInstancesForTesting() after TimelineUiTest::SetUp(). That resets the cached shared instances, but the settings they write, such as download marks, still probably land in a location common to every test. A mark left by one test can then affect another, and a reset only clears the in-memory side. I'm giving the fixture a test::TemporaryHome member next to dir_. Members are built before SetUp and destroyed after TearDown, so settings go under a home the test owns for its whole lifetime. That makes the explicit reset call in SetUp unnecessary.

DataSourceTest has the same pattern and gets the same treatment. I still need to check that TemporaryHome resets or redirects UserDefaults when it is built, and that anything created in TimelineUiTest::SetUp doesn't cache the old home path. A useful test would have one case set a download mark and check that a later case doesn't see it.